The web server runs every search and report on a small fixed thread pool, and each streaming search keeps its thread until the answer ends. A burst of searches, or a few clients that open connections and send their request very slowly, can take every thread, so the page, the dictionary list and even plain refusals hang behind them. I want a limit on concurrent searches: anything over it is answered 503 at once with a hint to retry shortly. Other requests should always get served, and connections whose request never fully arrives should be dropped.

Today serve() gives the server a ThreadPool of 32. handleSearch and handleReport check the parameters, answer HEAD directly, and otherwise call streamSearch or streamReport. Those set a content provider on the response that keeps pumping the child process while the client reads. So each running search holds a pool thread for its whole length, and nothing limits how many can start. A connection also holds a thread from accept until its request has arrived. Once 32 of either kind exist, everything else waits in the queue, including cheap requests like the page, page.js, the dictionary list and the gate's refusals.

Making the pool bigger only moves the ceiling. Searches could still fill all of it, and each one is a child process, so I would rather cap them directly. I will add a SearchSlots object with a fixed capacity. The handlers ask it for a slot, and slotOrBusy answers 503 with a Retry-After of kRetryAfterSeconds when none is free. Making the client wait in a queue would keep exactly the connections I am trying to free. The pool becomes the slot capacity plus kSpareThreads. That way searches can never take the threads the other routes need.

The slot is a type-erased std::shared_ptr<void> whose release gives the slot back. It has to live as long as the answer streams, not just as long as the handler runs. So I pass it into streamSearch and streamReport, and they capture it in the provider lambda next to the stream. The slot is probably freed when the library drops the provider, whether the stream finished or the client left. The early exits release it on their own when it goes out of scope. That covers mkdtemp failing, streamReport answering 404 when nothing was found, and startOrRefuse refusing. The slot is taken only after the 400 check and after the HEAD answer, so bad requests and HEAD never use up a slot.

For connections that are slow to arrive, startHeaderDeadline(kHeaderSeconds) sets a deadline. The pre-routing handler calls requestArrived with the remote address and port as soon as routing begins. It does this before the gate decides, so a request that is then refused still counts as arrived. A connection that never gets that far within the deadline is dropped. I still need to check that the deadline keys on address and port the same way in both places.

While I am there, the report stream changes too. Today it reads the whole report file into memory before writing it, which a very large report makes costly. It should open the file once the child ends and send it in 64 KiB blocks, calling done() on the first short read. An empty file then just ends the answer, as before. The header comment in the other file and the doc for streamSearch and streamReport need to mention the slot and the 503.

Tests should check the following. When every slot is busy, one more search or report gets 503 with Retry-After 2, and the page is still served meanwhile. A slot comes back after a stream finishes, after the client disconnects, and after a 404 report. HEAD and invalid parameters never take a slot. A connection that sends a partial request and stalls is closed after about kHeaderSeconds. A report larger than one block arrives whole, and an empty report ends cleanly.